The X11 main-window test starts its own private Xvfb from inside the test binary. The first-window benchmark does the same. That ties both programs to a helper that launches X servers. It also means the test cannot simply run on whatever X server it is given. We want the test to use the X server named by DISPLAY, with CTest giving each such test an X server of its own (for example through xvfb-run). The test should also rely less on the X-inspection helper where Qt can already do the job.

At present main() builds a CLS_PrivateXServer and exits with "Xvfb could not be started" if its display is empty. Only after that does it force QT_QPA_PLATFORM to xcb and create the OrbApplication. The private server is therefore bound up with the test's lifetime. I want the launching to happen outside the binary. CTest runs the test under xvfb-run, and the binary just connects to DISPLAY. So I drop the CLS_PrivateXServer block and keep the xcb override. The new comment states the intent: the test gets an X server started for it alone, never the offscreen platform. The benchmark changes in the same way. Its custom main goes away in favour of QTEST_GUILESS_MAIN, and it refuses to run when DISPLAY is empty.

Two places still use CLS_XView for things Qt or a narrower call can do. The readme-run screenshot now uses QGuiApplication::primaryScreen()->grabWindow on the window id from ViewableWindow, which needs the QScreen include. Because the app is a real xcb client on the same server, grabbing a foreign window id should work. Pixels was probably there mainly to serve the private-server setup. For the window type check in hideFromTaskBar I switch from AtomNames with the "_NET_WM_WINDOW_TYPE" string to a WindowTypes call. I still need to confirm that CLS_XView offers WindowTypes. I also need to check whether Pixels and CLS_PrivateXServer have any users left.

The CTest registration has to wrap this test, and probably any other X11 tests, in xvfb-run -a so that parallel runs do not share a display. The test should still pin down that the task-bar window type matches, that the screenshot is at least 727 by 626, and that the styled first row shows.